Three plug-in loaders each build their own absolute path, convert it to a Linux path and load the library: Susie plug-ins, the image loader plug-ins, and the archive decoder plug-ins. The folder scan for archive decoders also has its own copy. These copies should behave the same, and their error mapping should stay as it is, with one place to fix path or loading bugs. The plug-in folder helper also belongs with shared resource code, not under images.

Right now LoadSusiePlugin calls BuildAbsolutePath and returns kSusieBadPath when that fails. It then calls host::EnginePathToLinuxPath and host::LoadLibrary, and either of those failing gives kSusieLoadFailed. ImageLoaderManager::LoadLoaderPlugin and FileSystemManager::LoadDecoderPlugin repeat the same steps with their own codes. I'm moving plugin_folder out of the images directory to resource/ and adding a LoadPluginLibrary there, next to ListPluginFiles. It sets the module to null first and returns a bad-path code, a not-loaded code, or zero when the load works. Each caller then maps those results to its own codes, so callers see the same errors as before.

A shared helper is better than having Susie call into another manager, because the helper has no dependency on any manager. I have to update the include path in every file that uses it. The handle stays valid until SusieModule takes it, so nothing leaks on the success path. Tests should check three cases: a path that can't be made absolute still gives kSusieBadPath, a missing library gives kSusieLoadFailed, and a valid plug-in still loads.